A model pair held in memory knows only its domains and classes. The instance mappings name instances on each side, but the model has no way to hold those instances, their parent chains or their items. It also cannot look them up by index, URI or ID, or let a browser list root instances and their children. Mapping work that needs real instances cannot be done against a loaded model today. This includes truncated Model A models, which store only some instances and write parent links as connector text. Instances should be available on demand, with clear errors when the data is bad.

Today a Model reads its domains, with their enumerations, and its classes, with their properties, parents and associations, from the MappingDB and makes them through its Factory. It takes no lock. Its destructor deletes domains and classes and clears the lookup maps. Nothing in the class deals with instances, so any caller that walks an instance mapping row has no model-side object to attach it to.

I don't want to build every instance object up front, because most mappings touch only a fraction of them. Instead the model will read the instance view and the items table into plain rows: InstanceInfo for an instance, ItemRow for an item. It will then register real Instance objects only when a mapping row asks for one through AddInstance. That call registers the instance, any missing ancestors (topmost announced first, through AddInstanceChain) and its items. Keeping the rows in an index-keyed map and the items in a multimap keyed by instance index gives cheap lookup while the mappings load. The multimap also keeps items in read order within one instance. ClearInstances then frees those rows once loading is done, and the registered instances stay.

Model A and Model B differ, so each side gets its own add path: AddModelAInstance and AddModelBInstance, with the shared column handling in AddSideInstance. A truncated Model A loads only root and leaf instances, through LoadTruncatedInstances, LoadRootInstances and LoadLeafInstances. When a mapping names a non-leaf instance there, AddInstance returns null rather than inventing one. In that model the parent index lives in connector text, so I am adding a free ParseParentIndex. An empty text gives 0 and a decimal integer gives its value. Anything else is logged and thrown as std::runtime_error with the message "Invalid parent instance index". Two details of the data matter: a missing parent is -1, and the database stores true as -1, so Sourced has to be read with that in mind.

Errors follow one rule. Each failure is logged and thrown as std::runtime_error, and instances registered before the failure stay registered. Half-built objects must never end up in the lookup maps, so Register should be the last step, done after the item rows are attached. Browsing is a separate concern. GetRootInstances and GetChildInstances return fresh, unregistered instances as unique_ptr owned by the caller, so a browser can walk the tree without filling the model's maps.

Registered instances are owned by the model and point at its classes. The destructor therefore has to delete instances_ before the classes. The header needs memory for unique_ptr, and forward declarations for InstanceMappings, InstancesWithClassInfo and InstanceMappingSide. The implementation goes in ModelInstances.cpp. The new model-browser calls on MappingDB will probably build a loaded model and use these browsing functions, so I need to check that they match.

Tests should cover ParseParentIndex with empty text, a plain decimal and non-numeric text, checking the exception message. They should check that adding a deep instance registers its ancestors with the topmost first, and that a second add of the same instance does not duplicate it. A truncated Model A should return null for a non-leaf. FindInstanceByURI, FindInstanceByID and FindInstance should agree on the same object. GetInstanceItems should empty its output vector first and return items in read order. After ClearInstances, FindInstanceInfo should return null while the registered instances are still found.